The device read routine in Program::Leggi_Pgm has become one long function. It does the memory reads, the output-end and trip arithmetic and the decoding in a single body, and the same four-line communication-error check appears after each exchange. It is hard to follow and easy to break when a read is added or a step moves. Please restructure it into clear stages: the reads first, then the values formed from them, then the decoder. Behaviour must stay exactly the same. That covers every byte read, every value kept or left unchanged, the slider clamping, and the error and not-configured paths.

Leggi_Pgm reads several EERAM blocks in a row. The first is the 10-byte configuration block at kAddrConfAdc. For models 12 and 13 it also reads the damping byte. For class 10 it reads the 9-byte trip block and the 2-byte zero/span regulators. After each exchange it repeats the same "if r[0] != 0, Conf_Err_Comm and return false". Then it decodes the range, reads the field, and, outside the try, forms the output ends and their regulator-corrected values and the trip values, before calling Decodifica_Pgm. State moves between these steps through a loose set of locals: confAdc, the four range bytes, the optional Z and W, and the end counts P and Q.

I want those locals gathered into one struct, ReadBack, which the read stages fill and the forming stages consume. Each read becomes a small function that returns false on a failed exchange: readConfigurationBlock, readDamping, readTripWords and readRegulators. The caller then chains them with && and raises the communication error once. Short-circuiting keeps the order and the early stop: damping is read only if the block succeeded, and trip words only if damping succeeded or was skipped. The regulators are read only after the trip words. The guards !model12or13 and !class10 keep the reads conditional as they are now.

I considered a different route: keep the reads inline and only extract the arithmetic. That would leave the repeated error handling, which is the noisiest part. A table of reads was another option, but each stage writes different state and touches different controls, so named functions read better. readDamping and readRegulators take the Program because they set valore_damp and Slider3/Slider4. The rest use state::editor and state::codec directly, as the body does today.

The forming half becomes formOutputEnds and formTripValues. It still runs after the try block, so a throw or a not-configured field skips it exactly as now. formOutputEnds takes the calibration from state::link().Taratura_Uscita and no longer from the local ln reference; that has to be the same object. The reverse-output handling has to be kept verbatim. In a reverse output, the zero shift comes off Q and the span shift off P; getting that wrong makes each unchanged save shift the ends again. I also keep the guards untouched: the K finiteness check, the 100 + w − z ≠ 0 check, fitsSingle on every stored value, and isfinite on the trip values. formTripValues stays behind class10, and inside it Q != P still gates the ratios, while Valori_Soglie[5] takes Ritardo_Soglie regardless. Z and W stay optional so that Decodifica_Pgm still sees "absent" for classes other than 10.

Some edge cases deserve attention. In the trip words, a high byte of 128 or more stops the loop. The later words and the delay then keep their old values, which is why Soglia_Raw is written in place and not rebuilt. Slider values stay clamped to the sliders' Min and Max, while Z and W use the unclamped bytes. The unused two-byte read at kAddrTabellaDiodo stays where it is, without a check. The before snapshot has to be taken before any stage runs, so that showNotConfigured can restore what the window held; rb starts zeroed just as the old locals did.

For tests, I want to pin down the following. A failure at each of the four reads gives one Conf_Err_Comm and leaves later reads unissued. A trip block with a high byte ≥ 128 in the second word keeps the first word and leaves the rest and the delay unchanged. For a reverse output with nonzero regulators, the corrected ends match the former arithmetic. Finally, a class other than 10 passes empty Z and W to the decoder and leaves Valori_Soglie alone.